When a client refreshes its session and the answer never arrives (a dropped connection, a machine suspended mid-request), it sends the same refresh token again. The service treats that as a reused token and ends the whole session, so the user is signed out for no reason of their own. A token presented again shortly after its rotation should let the session go on with new tokens. Only a later reuse should end the session. The window should be settable with `--refresh-reuse-grace`. Also, once a session ends, by reuse or by logout, its access tokens should stop being accepted immediately, not when they expire.

Today `refresh_grant` reads `t.rotated` as a flag next to the session's revoked state and account. If the session is revoked, the request fails with "Session Ended". If the token was already rotated, the session's `revoked_at` is set and the request fails with `refresh_token_already_used`. Otherwise the flag is set and `issue_session` hands out new tokens for the same session. The flag records only that a rotation happened, not when. So the code cannot tell a retry a moment later from a copy used much later, and every retry ends the session.

I'll replace the flag with a `rotated_at` timestamp in milliseconds, read as optional because unrotated rows hold NULL. A migration adds the column, sets existing rotated rows to 0 so they count as rotated long ago, and drops the old column. I take `now_ms()` once. If `now - *rotated_at >= ctx.config.refresh_reuse_grace_ms`, the session ends as before. A token that comes back within the window falls through to `issue_session` with the same session id. I write `rotated_at` only when it is still NULL, so retries inside the window never move the start forward and the grace is always measured from the first rotation. Another approach would be to store the lost answer and replay it. Issuing fresh tokens reuses the path that already exists and needs no stored secrets. Because the test is `>=`, a grace of 0 restores the old behaviour. The existing rotation test should pass `--refresh-reuse-grace 0s` to keep its meaning. The revoked check still runs first.

The second need is that ended sessions stop working at once. Access claims are now checked against `ctx.sessions.open`, so the tracker has to hear about endings. In the reuse path I record the account in `ended_account` inside the write and call `ctx.sessions.ended` after the write returns, outside the transaction. `logout` calls it with the caller's `sub` for every scope. How the tracker handles the local, others and global scopes from an account id alone still needs a look.

The tests need to cover three things. An immediate second refresh with the same token returns 200, stays on the original session id, and its access token works on `/auth/me`. After moving the stored rotations back by 10,000 ms, the same token gets `refresh_token_already_used`, the newer refresh token is refused, and the bearer gets 401. For logout, the local and others scopes should each leave the expected session's next request at 401 and the other at 200, and global should leave both at 401.